When the app resigns active or the sound device goes away mid-recording, the recording should end at once as a release would, with everything captured sent. A message cut off by an interruption should stay unplayed and play first once the interruption ends.

Today appWillResignActive calls stopRecording and then destroys the session. A stop normally leaves the recorder in its kStopping tail, waiting for more sound. When the app goes or the device is lost, no more sound will come, so the upload is probably never told it ended. I can't make stopRecording itself skip the tail, because a press during the tail must continue the same upload. Instead I add endRecordingAsRelease, which stops and then calls standby on the recorder if it is still kStopping. It also guards against a null recorder.

For playback, if playingMessageID_ is set, AudioSession::isInterrupted() holds, and the message is not already waiting, I push it to the front of playQueue_ with isReplaying_. The isWaiting check avoids queuing it twice. An ordinary resign without an interruption does not requeue it. The test should pin down that a lost device mid-recording sends exactly the captured frames, raises one "microphone stopped" alert, and lets recording work again afterwards.